When a template is rendered, variable lookups (plain names, "-name" for element-flagged lookups, and "_name" for non-element lookups) all go straight to the request. The request has no per-page context to consult. Page-scoped variables therefore are not reachable from templates. Each lookup should be able to see the variables that belong to the page being rendered, so that templates can use values scoped to that page.

Today `TemplateFile::value` resolves a name by first handling an early branch that clamps its return to `size - 1`, and, after the "-name" check, the `YES`/`NO` prefixes. Otherwise it sends the lookup to `request_->varValue`. It does this in three places: "-name" with `elem | 0x10000`, "_name" (not "__") with `kNoElement`, and the plain name with `elem`. None of these calls passes any page state, so the request cannot resolve variables tied to the page. The natural home for that state is the `Page` struct, which already carries per-page data such as `realRoot`. I'll add a page-variable index member there. Each of the three `varValue` calls will receive a pointer to it, and `varValue` will gain a matching parameter.

`page_` may be null when no page is active, so I compute the pointer once, null in that case, and hand it to every branch. Then `varValue` must treat a null index as "no page variables" and fall back to its current behaviour. The `YES`/`NO` path and the early branch stay untouched. The new header has to be included here. The index type, and how it gets filled for a request, still need writing elsewhere, as does the signature change on the request side.

Tests should render a template that uses a page variable through each of the three name forms. They should also confirm that lookups with no page active still return the request's values, or -1 when there is no request.